When the operator types a command longer than the 256-byte command buffer, Comm refuses it entirely. It shows a "Not enough space!" box and sends nothing. The intended behaviour is different: keep the first 256 characters, drop the rest, and carry on with that text. Shorter inputs should pass unchanged. The later refusal of commands too long for the busy message should still apply.

Right now Daten::Comm copies the text into a CommandLine. If that overflows, it returns RefuseTooLong, which the test sees as Daten::NotEnoughSpace with a message box and no driver write. The comment on that check says a cut command could move the machine in an unintended way. The settled rule, though, is that Comm takes at most 256 characters and cuts the rest. It is not certain whether those 256 include the terminating zero. I'll treat them as 256 visible characters and use a separate 257-byte bounded text, InputText, instead of CommandLine. I'll count up to 256 characters, stopping at a zero, and append exactly that many. A null text becomes an empty input. Just letting CommandLine truncate would cut one character short if its 256 bytes include the terminator, which is probably why it overflowed at 256.

Every helper that receives the typed text needs to take the new type: ToolParameterCommand, ToolInMagazine, SendUnchanged, MagazinePlaceCommand and RangeCommand. Output still builds into CommandLine. The busy-message limit, which refuses commands over 235 characters on line 581, is a separate check and gets its own test. The new test registers handle 300 with an empty ToolRecord and inputs 255, 256, 257 and 300 characters. It checks that LastCommandText holds 255, 256, 256 and 256 'A's, which pins the boundary exactly.